The request-decoding test in the frame tests is a value-parameterized suite. Its own fixture class, its instantiation block and its name-generator lambda sit apart from the cases they drive. It is also the only decoding test outside the `Frame` group the rest of the file uses. One case spells its sequence byte as a split hex-escape literal that is hard to read. I want the same fourteen decode cases, with the same checks, written as an ordinary `Frame` test. A failure should still say which case broke, so the file reads as one flat set of tests.

Today the decode checks live in a `Decode` class derived from `TestWithParam<DecodeCase>`. A `TEST_P` body runs `DecodeRequest` on the case's frame. It compares the verdict, the variable, and either the count (for a read) or the value (for a write), and checks that `bytes` echoes the frame. A separate `INSTANTIATE_TEST_SUITE_P` named `Requests` lists the cases. A lambda turns each `name` into the generated test name. Everything else in the file is a plain `TEST(Frame, ...)`, so this one block carries three pieces of machinery for what is really a table.

I'll fold it into a single `TEST(Frame, DecodeChecksInOrderAndReadsTheFields)`. The body holds a local `std::vector<DecodeCase>` and loops over it, with `SCOPED_TRACE(c.name)` at the top of each iteration. The trace keeps what the generated names gave me: any failing `EXPECT_EQ` reports which case it came from. Because every check is an `EXPECT`, one bad case doesn't stop the rest from running. The name-generator lambda and the fixture class go away. The `DecodeCase` struct itself stays, since the vector is built from it with brace initialisers, so the field order (name, frame, verdict, variable, count, value) has to match exactly. I need to add `<vector>`. I'll leave `<string>` in place, because other code in the file probably still uses it.

Another option the code suggests is to keep the parameterized form and just tidy the instantiation. But the payoff of `TEST_P` is per-case filtering and per-case reporting. Here the cases are cheap, pure function calls with no shared setup. What I lose is running a single case by filter, which I don't think matters for a table of this size. The same reshaping is happening in the engine and reassembly tests, so this keeps the suites consistent.

While moving the cases I'll fix the `otherSequence` frame. It is currently written as "R\x7E" followed by a separately quoted "00001001". The split exists only because a hex escape would otherwise swallow the following hex digits. 0x7E is the tilde character, so writing "R~00001001" as one literal gives the same bytes and reads plainly. I must not change any other literal, and the comment about checksum digits travelling in upper case stays above `lowerCaseChecksum`.

The cases themselves must carry over unchanged. I should check that each one keeps its numbers and expected verdict.
- `readLargest` and `endsAtTheTable` are the Ok boundaries.
- `countAbove106` (count 107) is the `CountTooLarge` edge.
- `pastTheTable` (99999 with count 2) is the `BeyondTable` edge.
- `badEnd` uses 0x0D as the end byte.
- `letterInVariable` expects variable -1, and `signInCount` and `lowerCaseValue` expect count -1 with `BadDigits`.

Those sentinels encode the check order the test name promises: which field got parsed before the failing check stopped things.

The test should still pin down exactly what it pinned before. That covers the verdict for each malformed or boundary frame, the fields decoded up to the failing check, and the raw bytes carried through in `bytes`. It should do this under the `Frame` suite name, with the case name visible in any failure message. I'll build and run the suite once to confirm all fourteen cases still pass in the new shape.